When the course is read in the background at start-up, the dictionary's first list is searched on that same worker thread, through the shared store. Its search data's memory then stays with the worker's memory pool. It is not freed back for use by the next language's search data when the language changes, and the day's memory peak ends up about 16 MB higher. The first list should still arrive a moment after the screens, match the list searched in place, and lose to a language chosen before it arrives, without that extra memory.

Today the constructor hands the worker a promise. The worker reads the course through its own read-only connection, fulfils the promise, then calls `m_lexicon->search` for the start-up query and queues `applyStartupBrowse`. That method takes `m_startupBrowse`, and it drops the result if `m_startupBrowseGeneration` no longer equals `m_searchGeneration` or if the language changed. The design exists so the search data loads where later searches look. The cost is that the worker allocates that data, so its memory sits in the worker's pool instead of being reused by the next language. I will make the worker read only the course, returning `std::optional<LanguageContent>` straight from `std::async`, and capture just the database path and the language, not `this`. That removes the promise, `m_startupBrowse`, its generation and `applyStartupBrowse`.

In `loadLanguageContent`, when `searchNow` is false I call `runSearch()`, so the first list is searched like a typed query, a moment later on the main thread. That path presumably does its own generation bookkeeping, so a newer query or a language switch should supersede it. I still need to confirm that by reading `runSearch`. Because of that I also drop the explicit `++m_searchGeneration` from the `searchNow` branch. Whether an earlier `runSearch` still on its way could overwrite that synchronous result needs a look. The header comments change to match. The tests should pin down that the background list equals the in-place one, and that a language chosen before arrival leaves no Chinese list replacing the Japanese one after a wait.